The file commands and dd-file each keep their own wrapper or helper for terminal output and flag answers. Questions are answered from --yes/--no by a separate host layered over the terminal one, and CR-stripping code is duplicated. I want one terminal host that honours both --yes and --no and hands out save paths from the command line in order. A second save choice, such as after a refused replacement, should cancel rather than reuse a path. The CR-stripping should be shared so every command prints the same way.

Today TerminalHost knows only assumeYes and a single savePath string. The file commands work around this with FlagHost in file_command.cpp. It wraps the terminal, holds an optional answer, prints a "[Yes: --yes]" or "[No: --no]" marker, strips CRs before forwarding, and pops save paths from its own deque. FileCommandContext builds its AppState on that wrapper. ForTerminal exists there and again as a private copy in the dd-file command, which I am turning into a thin alias of recalc anyway. The two hosts drift, and only one command path gets --no or several save paths.

I'm folding the behaviour into TerminalHost. It gets an assumeNo beside assumeYes, and savePath becomes a first-in-first-out deque savePaths. ForTerminal is declared in the header so both commands share it. FileCommandContext then passes the terminal straight to AppState and sets assumeYes/assumeNo from args.answer, which leaves them mutually exclusive. TerminalHost's implementation still has to honour assumeNo, pop savePaths (empty means cancel), and probably keep the flag-answer echo. Other uses of savePath need a look. Tests should pin down a few things. --no must answer No without reading stdin. A second ChooseSaveFile with one path given must return nothing. CR LF text must print with plain line breaks.